Importing a shooter file close to the size limit takes far too much memory: the import holds many times the file's own size while it reads and stores the rows. It should stay below the file's size whatever the lines hold. A file near the limit should import row by row, with progress shown through both readings. A read error partway should keep the rows read before it. Cancelling at an event name should still stop the import. The import log should still stop at its limit and say how many further rows were left out.

Today the main frame reads the file itself. A local ReadRows helper feeds a CImportReader, shows the pane's percentage after each row, and reports a read error from inside the helper. The mapping pass also tracks a `mapped` flag through a lambda around MapRow. The shooter import only sees single rows or, through Map and Store, a whole string_view of bytes. For every left-out row, UnfitReason and EventReason build a formatted reason string, and the name check builds the full name just to measure it. That work is wasted on thousands of rows once the log has reached its limit. Storing new persons probably makes the person register rebuild its index after each addition. That is the kind of per-row cost that adds up on a large file.

I want the import to own both readings. One private static ReadFile will feed the reader from a CImportSource and report a percentage through a plain callback, so the import stays free of UI types. MapFile and StoreFile wrap it for the two passes. The frame is left with the choose-event dialog, a progress lambda that shows TextImportReading, and a switch on the result. Stopped means the user gave up at a name. TooLarge means the file grew past the limit. ReadError now shows the message and goes on, because the rows before the error are kept. The second reading must stop where the first one did, so I keep m_mappedBytes from the mapping pass and pass it as the upTo limit. That way rows the user never mapped are never stored.

The reason checks become Unfit and OutsideEvent. They return a bool and write the text only when handed a pointer, so past the log's end no string is formatted. The name length is summed from firstName and lastName, counting a space when there is a last name, instead of building the name. For persons I add a map keyed on name and club with its own comparator, NameAndClubLess. It probably needs to match the register's own name matching, which I still need to check. FindPerson looks there first and then in the register as loaded. EndStore rebuilds the register's index once, after the last row. This needs <map> in the header and TextUtil where Format is used.

Edge cases. A read error ends the rows with the last one read, and the reader is finished so that row counts. A cancel during mapping must never reach the store pass. StoreFile has to run BeginStore through EndStore itself, so callers cannot forget the index rebuild. The progress callback gets 0 first, and the frame uses that to force the first message.

The test should import a file just under kShooterImportLimit. It measures peak memory growth in a child process and checks that the growth stays below the file's size, under kShooterImportLimit >> 10 in kB. It should also check that the log stops at its limit and states how many further rows were left out.